The text pane of a message holds as much as a text window: up to STX_MAXTEXTSIZE characters. Today a message held with a text of exactly that length does not open again from the Out Tray. Also, a text that fits in the pane can grow past the limit once it is word-wrapped for saving. Hold, Hold2 and Mail should refuse such a text with an error. They should save nothing, check no recipients and deliver nothing. The window and its text should stay as they are, and no temporary file should be left. Otherwise users end up with held messages they cannot open again.

Reading a stored text back goes through lStx_ReadWhole. It rejects a file when its byte length is at least STX_MAXTEXTSIZE times MB_CUR_MAX. Under a multibyte character type it also rejects the file when M_mbcount of the buffer is at least STX_MAXTEXTSIZE. Both comparisons are "greater or equal". A text of exactly the limit is therefore treated as too large, even though the pane accepts that many characters. A message held with a full pane is written out fine and then fails with "too large" when it is opened from the Out Tray. Both checks should be strictly greater, so that the limit itself is a legal size.

The second problem is on the way out. lStx_Save writes the window's text word-wrapped. Wrapping breaks long lines, and each break adds characters. A text of 9,999 lines of 99 characters is 999,900 characters in the pane. Wrapped at 80 columns, each line saves as 101 characters, for 1,009,899 in total, which is over the limit. Today nothing stops that file from being uploaded. It would then be unreadable, for the same reason as above.

I want lStx_Save to measure the wrapped form before it writes anything. If that form is over STX_MAXTEXTSIZE characters, it fails with a new low-level error, ERR_SAVETOOLARGE (2116). Truncating the text would lose what the user typed. Checking only after the upload would leave a bad item on the server, or a temporary file to clean up. Measuring first keeps the window and its text untouched and lets the caller report an error. The count must be in characters: bytes under C, and characters through the multibyte count under UTF-8. Two-byte letters therefore fit in UTF-8 where they would not in C. The send window saves through the same path, so Hold, Hold2 and Mail get the refusal without extra code of their own. Those commands then have to stop before they save the recipient list or check it against the panes, and before they deliver anything. The box they show should carry their own high number: 2059 for the holds and 2052 for Mail.

The edge cases sit at the boundary. Exactly the limit, wrapped or not, must save and read back. One character more must be refused. With word wrap off, a single line that gets broken at 10,000 can land exactly on the limit or just past it, and both sides need checking. GlobalInCallbackLoop must be back at 0 after a refusal. If the window manager closes the send window while the error box is up, that close should be dropped.

The send logic test runs under both the "C" and "C.UTF-8" character types. It holds a text of the limit from a fresh message and checks that no error box appears. It then reopens the message from the Out Tray and checks that the text is unchanged. For each of Hold, Hold2 and Mail it loads the 999,900-character text with a wrap at 80 and checks several things: exactly one box with the right user number and low number 2116; no new "164" upload; no pane calls; no deliveries; the same send window still shown with its text unchanged; and no new temporary file. Finally it cancels, reopens the held message, and checks that the stored text is still the original one.

The text window and the send window get matching tests. The text logic test covers the case table for Save. The send window test checks that the pane's XmNmaxLength equals STX_MAXTEXTSIZE, that a full pane of ISO 8859-1 letters is held and reopens, and that a pane one character over it is refused.